Import mapping always accepts field numbers 1 to 120, whatever the source actually has. When an import source is known to have fewer fields, mapping a number beyond that should be refused, so that no target is mapped to a field that cannot exist. Existing callers should keep the 1–120 behaviour.

Today ImportMapping::map rejects a field below 1 or above kMaxFields (120), or a target that already has a field. The bound is fixed, so a mapping built for a source with fewer fields still takes numbers up to 120. Those targets would probably just be filled with nothing. The mapping needs to know the real highest field number at the point where it is told one, and the class comment should say so.

I'll keep kMaxFields as the default and add a stored m_maxFields, initialised to it. A defaulted constructor keeps every current construction unchanged, and an explicit constructor taking the highest number covers the new case. map then checks against m_maxFields instead of the constant. I keep the cap inside the class rather than having each caller check before mapping, so no caller can forget it.

In the same effort the ImportPlan struct moves out of the run header into its own header, and the summary learns about rows. Which callers pass a smaller limit still needs a look; tables are likely candidates. I leave open what a value above 120 or below 1 should mean, since nothing here checks it.

Tests should pin down three things. A default mapping still accepts 120 and rejects 121. A mapping built with a smaller maximum accepts exactly that number and rejects the next one. Field 0 and an already-mapped target stay rejected either way.